The EnergyPlus results viewer does not list a space's heating when that space is picked in the tree. EnergyPlus names the ideal loads heating columns after the space's ideal loads air system (for example "DORMITORIO IDEAL LOADS AIR SYSTEM:…"), not after the zone. Our sample house CSV uses a made-up zone-named heating column, so the tests pass while real result files do not. The sample data should match what EnergyPlus really writes. Picking a space should then show its own system's heating, hourly and monthly, and never that of a space whose name begins the same way.

The fixture behind the viewer tests is CsvCasa. It builds a year for a two-bedroom house with spaces DORMITORIO, DORMITORIO PRINCIPAL and SALON. Its only heating column is CALEFACCION_DORMITORIO, named "DORMITORIO:Zone Ideal Loads Supply Air Total Heating Energy [J](Monthly)". That name puts the zone in front of the colon, as a temperature column does. Real EnergyPlus output puts the HVAC object's name there, "DORMITORIO IDEAL LOADS AIR SYSTEM". So the filter tests check a case that never happens and miss the one that does. The fixture also gives DORMITORIO PRINCIPAL no heating at all, so nothing tests the prefix trap where the shorter name's system columns look like the longer name's.

I want the fixture to carry the real column forms. Each bedroom gets an ideal loads heating column, "Zone Ideal Loads Zone Total Heating Energy", both Hourly and Monthly. CALEFACCION_DORMITORIO keeps its identifier with the real text. CALEFACCION_PRINCIPAL and the two hourly constants are added beside it. I could have added only the principal bedroom's monthly column. But the hourly pair is what a user most often charts, and having both frequencies per space tests that the filter keys on the object name, not on the frequency.

The values need care so a test can tell the spaces apart. The principal bedroom gets half of DORMITORIO's heating, in both the hourly and the monthly columns. A test that picks "Dormitorio principal" and charts CALEFACCION_PRINCIPAL can then expect CalefaccionMes(0) / 2 for January and know it did not read DORMITORIO's column. The hourly value is the month's heating spread evenly, CalefaccionMes(m) / (dias[m] * 24). It is printed with one decimal, so the hours will not sum exactly to the month. That is fine, because the monthly column is written on its own.

The row layout has to stay consistent with the header. Each hourly row now carries two temperatures and two heating values, then a trailing comma. The monthly block is five columns: two heatings, the SALON temperature, the month's electricity and the RunPeriod electricity. On a month's last hour the row writes four values, plus the year's energy in December. On every other hour it must leave five fields empty, so the filler grows from three commas to four. The hourly row gets longer, so I still need to check that the `linea` buffer in CsvCasa is large enough for it.

Beyond this file, the matching rule in the viewer has to change. A space must claim columns whose object name is its own name, or its name followed by a known suffix such as the ideal loads air system. It must not claim columns that merely begin with its name followed by a space. "DORMITORIO PRINCIPAL IDEAL LOADS AIR SYSTEM" begins with "DORMITORIO " and must not go to DORMITORIO. The viewer test's full variable list and its per-space expectations need the new constants too.

The tests should pin down several things. Picking "Dormitorio" lists the temperature, hourly heating and monthly heating of DORMITORIO and nothing of the principal bedroom's. The reverse holds for "Dormitorio principal". "Salón" still yields only SALON's temperature. A storey or an unknown space lists every column. The principal bedroom's January monthly bar equals half of CalefaccionMes(0). A generator-level test should also confirm that every object we write for a zone is claimed by exactly one space.